The memory figures this benchmark prints for the Monitor are misleading. Both fill patterns, first random noise from the board and then preview uploads, run one after the other in the same process, and each is compared against one idle figure taken at the start. So the second figure counts heap that the first fill left behind and does not measure uploads on their own. I want each fill pattern measured from a clean program, so each reports what that pattern alone adds over idle with the Monitor showing the full ring. Then the pass/fail against the memory target means something.

Today reportMemory builds one MonitorMemory. It reads residentMB as idle, opens the Monitor, and fills the ring twice. The first fill records random chunks of 1 to 99 bytes from the board. The second records a preview upload pattern: a beginUpload every 480 entries, the 320-byte row expanded through WriteList::appendEachByte with one more byte appended, and a "!" answer on alternating entries. Both results are taken as the fill's return value minus the same idle. Resident memory rarely goes back to the system after the first ring is freed, so the uploads number carries whatever the allocator kept from the noise run. The order of the two scenarios ends up shaping the result, and that is the real problem.

The fix I choose is to run each scenario in a fresh process. Clearing the ring or trying to trim the heap inside one process would depend on allocator behaviour I don't control, and reordering would only move the bias onto the other figure. A child process starts from its own idle, and its resident size is its own. The benchmark binary can run itself with QProcess, using QCoreApplication::applicationFilePath and a "--memory <scenario>" argument. main checks for exactly three arguments with "--memory" second, prints the growth with three decimals, and returns before the stream benchmark starts. That check has to come after the QApplication is built, because frmMainMDI needs it and the offscreen platform default must already be set.

The measuring code goes into one function that takes the scenario name. It creates the monitor, reads idle, opens, and fills with a lambda that branches on the name. The row bytes now come from the seeded QRandomGenerator(9) rather than the global generator, which makes each child's input deterministic. One subtlety is that in the uploads branch the answer now goes on odd entries and the write on even ones, the same split as before, written as an early return. The "opened minus idle" side figure drops out, and so does the rows() accessor, which was only there for the old message. The new message just says the Monitor shows all 200000 rows.

On the parent side I wait up to 120000 ms for each child, read stdout, trim it, and parse it with toDouble(&ok). If the child crashes, times out, or prints something extra, ok is false and the verdict fails rather than passing on a zero value. The printed growth is still whatever was parsed, so a failure shows as 0.0 along with the failing verdict. The early check for /proc/self/statm stays in the parent, so on platforms with no reading no children are started.

Something to watch: whatever the child writes to stdout becomes the result. Qt warnings go to stderr, so they should not mix in, but anything else in the project that prints to stdout before the early return would break the parse. That probably deserves a look.

To test, run the binary normally and confirm that two memory lines come out, each with a pass or fail verdict. Then run it directly with "--memory noise" and with "--memory uploads" and check that each prints a single number. Swapping the order of the scenarios should no longer change either figure beyond noise. A bogus scenario name falls through to the uploads path, which is acceptable for an internal flag.